When a store is queued behind runs not yet begun, SetValue answers queuedAnswer. Even a store the engine would refuse is queued this way, and it is dropped later without any report. A read made meanwhile does not reflect the queued store. Refused stores should be answered at once. Reads should answer with the queued stores. The container should see its own calls in the order it made them.

Today a store queued behind runs that have not begun is answered with CNumoraThread::queuedAnswer and made later by the worker. A store the engine would refuse, such as a name that is no identifier, a keyword, or an array without elements, is queued like any other and dropped later without any report. A GetValue or GetVarList made after such a store only sees the store once the worker has made it. That breaks the promise that calls take effect in the order the container makes them. I'll check refusal up front and answer at once as the engine would, so a refused store is never queued.

A read should answer from the queue: a variable gets the value stored last under its name, and the names stored join the variable list. I won't make every read wait for the queue to drain, because that would reintroduce waiting for whole runs. Only reads the queue cannot settle wait. These are a relation's target, which a store may recompute, and a name held in other letter case once case is off. A keyword in other case that becomes refused after casesen off must still report as a failed store does. Tests should cover all of this, and the header comment should be updated to match.